When the player edits only their profile, such as gender or birthday, and enters no new password, the server's answer (41) makes the client show the "password changed" success message. Nothing about the password changed, so that message misleads. An edit without a new password should show no password message.

The profile road test saves the gender, reads the saved body from portal message 1002, then waits for the KAVO_changePassSuccess text and taps KAVO_OK before going on to the birthday. So the test treats that dialog as correct behaviour. The real cause is probably in how the client handles answer 41: it seems to show the password-success text no matter whether a new password went out with the edit. That handler still needs a look. The fix should key the message on a password actually being part of the request, not drop the message outright, because a real password change still needs it.

In the test I replace the wait-and-tap with a check that the text is absent. An absence check made at once would pass before the answer even arrives. So I first turn the main RunLoop for 0.5 seconds with a condition that never holds, letting answer 41 be handled. Then I advance 0.2 more and assert expect-not on KAVO_changePassSuccess, while KAVO_Woman is still shown. The birthday steps stay the same, and the test still expects a second 1002 message.